The port-level Modbus master's about text is uneven. It shows the serial stack's about text in full but only the first line of the TCP stack's. Whatever else the serial text carries ends up in the middle of the block. I want one line naming each stack, then the Qt runtime version exactly once, at the end, so the about box reads cleanly whichever stacks are in use.

Today `PortModbusMaster::aboutText` appends the whole of `m_serial.aboutText()`, a newline, and `m_tcp.aboutText().section('\n', 0, 0)`. The TCP side is cut to its first line, but the serial side is not. Any extra lines the serial stack writes come through as they are, probably including its own Qt version line. The result depends on how each stack formats its text: the Qt version may sit mid-block, appear twice, or be missing. I will take only the first line from both stacks, since the comment can state that each names its stack there. Then I add a final line, "Qt runtime version %1", filled from `qVersion()`.

I prefer this to hunting for and stripping a Qt line in each stack's text. That approach would tie this code to wording it does not own. `section` returns the whole string when there is no newline, and an empty text only gives an empty line. Joining a `QStringList` keeps the three parts readable, and it needs the `QStringList` include.

A test should check that exactly three lines come back. The first two should match the first lines of the serial and TCP about texts. The last should equal "Qt runtime version " followed by `qVersion()`. Any about dialog that shows this text still needs a look for layout.